When the realtime subscription service refuses our connection because it no longer recognises the credentials, for example after a service restart or a revocation, every subscriber immediately gets a connection error. The credentials cached on our side are usually just stale, though. Fresh credentials should be fetched and tried once quietly, and subscribers should hear of the failure only if the new credentials are refused too, or if the failure is not about authorization.

At present, `handleMessage` handles a `connectionError` by setting `authRefused_` and calling `deliverErrorToAll` on the spot, in the middle of the session. `loop()` then records the refused credentials, and the next pass skips the session when `fetchCredentials` hands back the same cached set. Nothing ever drops that cached set, so a server that forgot our keys keeps failing until something else clears the cache, and every subscriber has already seen the error. My plan is to stop delivering from inside the session. The session keeps the error in a new `refusal_` optional, which is reset before each session, and `loop()` decides afterwards. If the refusal is about authorization and we haven't renewed yet, it calls `config_.credentials->forget(*credentials)` and sets a `renewed` flag, and the next fetch gets new keys. Otherwise it delivers `refusal_` and, for an auth refusal, remembers the credentials as refused. An acknowledged session clears both `attempt` and `renewed`.

`forget` compares access key ids, so credentials refreshed concurrently are not thrown away. `clearCredentials` would throw them away, which is why I don't use it. `forget` also has to exist on `CredentialsSource`, because `CredentialsProvider` overrides it. Tests should cover four cases: one auth refusal followed by success with new keys, where no error reaches subscribers; a second refusal with the renewed keys, where the error is delivered once; a non-auth connection error, which is delivered directly; and a session that dropped without any connection error, which delivers nothing.